The long-name font test in the race card suite is wordier than it needs to be. The comment above makeHostile has one line running well past the wrap width. The check that each long racer name gets the largest pixel size whose bold advance fits the profile column counts rows through an index, keeps a separate expected value, and lists the sizes by hand. The comment next to that list names only the point sizes, not the pixel sizes it tries. The test should read shorter and more plainly while pinning down exactly the same behaviour, in step with the tidying of the other card tests.

Right now the test visits rows 6, 11, 16, 21, 26 and 31 by computing 5 * k + 1 for k from 1 to 6. For each name of seven characters or more, it sets up the bold HG丸ｺﾞｼｯｸM-PRO font and tries pixel sizes 22, 18, 14, 13, 12, 11 and 10 in that order. It records the first size whose horizontal advance is no wider than the column width minus one, and falls back to 9 through a separate `expected` variable. The logic is correct but spread out. The comment speaks of 16.8, 13.8 and 10.8 points and then "pixel sizes below down to 9", which leaves the reader to map points to pixels.

I want to step the row straight from 6 to 31 by 5, which visits the same six rows. I also want to let the loop variable itself be the answer: start at 22 and step down by 4 while above 14, then by 1, stopping at 9. That walks 22, 18, 14, 13 and on down to 10. A break leaves px at the fitting size, and running out leaves it at 9, the old default. So the single QCOMPARE against pointsToPixels of the cell's font size checks exactly what it did before. I prefer this to keeping the initializer list because the list and the default had to agree by hand. The one subtle point is the step condition `px > 14`: at 18 it steps to 14, and at 14 it must step by 1, so the comparison has to be strict.

The comment gets rewritten to lead with the pixel sizes 22, 18, 14 and put the point sizes in brackets. The over-long makeHostile comment is rewrapped without changing its words. Nothing outside the test changes. The `longNames > 0` guard stays, so the test still fails if no long name reaches the card.